The history window can export the selected tests only as the single catalogue CSV of test rows. It has no way to hand a test's recorded samples to tools that read the Battery Data Format. Users want a File menu entry, "Export as Battery Data Format…". It should ask for a folder and write one Battery Data Format CSV per selected test, built from that test's data file. A test whose data file is missing or cannot be read must not stop the rest. It should be listed afterwards, and the window should report how many files were written.

Today the File menu in frmHistory offers Import, Export and Delete. exportSelected writes the selected catalogue rows as one CSV, and each row begins with id, uid and kind. None of the menu's actions read a row's dataFile back into samples. There is already a writer, batteryDataFormatCsv, that takes an ExportTest, and exportFileStem gives a file name for one. What is missing is the step from a catalogued TestRecord plus its file bytes to an ExportTest. I will put that in history/import as exportTestOfRow. It reuses readViewerFile, so the history export and the viewer parse the file the same way. It returns nullopt with the reader's problem text when parsing fails. Charging is inferred from a mode beginning with "C", and current is stored as a magnitude.

In the window, exportBdf follows the existing pattern. If nothing is selected it says "Select the tests to export." It bails out quietly if chooseFolder is unset or the user cancels. Then it loops over the rows. I chose a folder rather than a save-file dialog because each test becomes its own file. The name is the stem from exportFileStem plus "_<id>.bdf.csv". The row id keeps two tests with the same stem from overwriting each other. Each file goes through writeFileAtomically, the same atomic write the rest of the window uses.

Edge cases come from per-row failures. An empty dataFile, or one that won't open, is recorded under the row's label, or "#id" when the label is empty, with "no data file". A reader problem is turned into a Failure, so it and any write error share one catch, which records the file name and describeCurrentException. After the loop I always say "%1 files written.". If anything failed, one Information box lists at most the first 20 failures, so a large selection can't produce a huge dialog. The source file needs QDir and QFileInfo, and exportBdf has to be declared in the public section next to exportSelected so tests can call it.

The existing window test already selects two tests, one whose data file exists and one whose file is missing. It should point chooseFolder at a fresh folder, clear messages and call exportBdf. Then it checks that exactly one file appears, that its name ends in ".bdf.csv", and that exactly one message came back.